Names too long for their place (on labels, list items, and combo boxes together with their open lists) are drawn cut, and the full name is hard or impossible to read. Hovering such a name should show it whole in a hint, wrapped to fit the screen when it is wider than the screen.

Right now the TMainForm constructor sets the form's name and fixed size, registers the texts-changed notifier and creates the start timer. It never sets up the formatted hint window. The controls that cut names now hand their full text to TFormattedHintWindow::SetPlainHint instead of Qt's setToolTip. That window's controller shows the hint after the hint pause, handles item-view entries as the pointer moves, and eats Qt's own tool-tip requests. All of this only works once the window is installed, so without an install the cut names would have no working hint path.

I call TFormattedHintWindow::Install() once in the main form's constructor, early in the application's life, rather than in each control. I still need to check whether Install tolerates being called twice and whether it covers forms created later. A test should check that a cut label, list item and combo box each show the whole name, and that an uncut one shows no hint.